When a switch accepts the SSH connection and then stops answering partway through signing in, the outcome today is poor. The stall can look like a rejected password or a dropped connection, and a reconnect can take a full connect time-out of its own. The whole sign-in, from the first authentication request to a running shell and including any reconnect, should have one overall time limit with a sensible default. When that limit runs out, the user should get a plain message saying the switch stopped answering, and whether that happened during the login or while the shell was opening.

Right now `authenticate` returns a bool. Inside it, `drive` runs each libssh call against a deadline and returns a local `kTimedOut` sentinel (-1000) when that deadline passes first. That sentinel then meets `== SSH_AUTH_SUCCESS` or `!= SSH_AUTH_INFO` and becomes plain `false`. So a server that goes silent after the password prompt looks exactly like one that refused the password. The caller can't tell the two apart. It will either report bad credentials or treat the failure like a drop and try again. `ssh_connect` has the same gap in a different form. Its deadline is always `now + connect_timeout`, so a reconnect made mid-login gets a fresh full connect budget no matter how long the sign-in has already taken.

The fix I want has three parts. First, I'll turn the authentication result into three outcomes: accepted, refused, stalled. I'll also move `kTimedOut` to file scope so `ssh_connect` and `authenticate` share one sentinel instead of each declaring its own. Second, I'll add a sign-in-wide limit to `SshSettings`, documented as covering everything from the first auth request to a running shell, reconnects included. The default needs to be a bit longer than the connect time-out. Third, `ssh_connect` gets an optional `limit` that clamps its own deadline with `std::min`, so a reconnect inside the sign-in can never outlive it. I could have simply lengthened or reused `connect_timeout`. But that wouldn't distinguish a stall from a refusal, and it wouldn't bound the sum of several phases.

The stalled outcome needs two messages, because the user cares where it stopped. One is for the login itself: none, password and keyboard-interactive answers. The other is for opening the shell: channel, pty and shell requests. The channel, pty and shell steps probably need the same deadline threaded through and the same timed-out check. Those call sites still need a look. In the keyboard-interactive loop, the round cap must stay a refusal, not a stall. A real rejected password must keep the existing "SSH login failed" text.

The edge cases are mostly about how each case ends. A stall must not trigger the reconnect path, since a reconnect would just wait again. A reconnect after a genuine drop must end with the connect time-out text once the sign-in limit is spent, even with a much longer `connect_timeout`.

For the test, I'll drive the scripted server to stall at each step: none, password, kbd-answer, channel, pty and shell. I'll check the exact message for each, that the server logged the stall, and that no second connection appeared. I'll add a wrong-password case and a reject-then-mute reconnect case. I'll set the login limit to 3s and `connect_timeout` to 120s, so only the sign-in limit can end things. Each case gets its own server and known_hosts file, and the cases run concurrently with `std::async` so the test doesn't take the sum of all the stalls.